On first launch the general tab shows only two empty lists, so a new user gets no clue what to do first. While no folder is set or no event is in the tree yet, the tab should say what to do first. It should go away once setup is done and come back if setup is undone.

Today buildGeneralTab puts only the splitter with the tree and variables panes into the page's layout. Nothing on that tab reacts to a missing dynamic or static folder or to a tree with no events. I plan to put a plain-text, word-wrapped label above the splitter, hidden by default, with its text set in applyTexts from the language table so it follows language changes. One slot decides visibility. Under uiLock_ it checks that both settings.dynamicPath and settings.staticPath are non-empty. It also checks that the tree has events: more than one root, or a first root that has children. I am treating a lone root with no children as the bare entry node. Both checks must pass, or the hint shows.

The hint has to be re-evaluated whenever one of these inputs can change. That means after start() loads the tree, on folder edits in the settings tab, on the queued tree and settings changes from the host (for example a request that teaches a new event), and when a node is deleted in the tree pane. The header needs the slot declaration and the label member. A test should cover these cases: nothing set up, events without folders, folders without events, an event learnt through a request, a fully set-up state, and deleting the only event. It should also check the label's text.